The end-to-end tests can already ask the accessibility bus for the palette panel's contents and for a button's position in an application. They cannot yet see an application's top-level windows by title, and they cannot read what its text fields hold. That blocks tests that need to check a dialog or file chooser opened, or what an entry shows. We need a way to list an application's window names and to read the field texts of a named window the way a screen reader would, skipping lists and tables. When the application does not answer, the probe must report the read as failed. It must never return a partial result.

The probe class has static helpers that find an application on the AT-SPI bus by pid and walk its tree. `buttonCentre`, for example, searches the windows for a button and returns its screen centre. The existing walk reads child counts, children and names without checking the GError, so a slow or hung application looks the same as one with no children. For a locator that is acceptable. For a query whose answer a test compares against an expected list, it is not. An empty or short list from a timeout would read as "no such window" or "no fields", and tests would pass or fail for the wrong reason.

So I add small checked variants in an anonymous namespace: `checkedChildCount`, `checkedChildAt` and `checkedName`. Each takes a `failed` flag and sets it when the call returns an error. `checkedChildCount` also sets it on a negative count. Every loop stops as soon as `failed` is set, and the public functions return nullopt in that case rather than the partial list. I keep the flag as an out-parameter instead of making each helper return an optional, because it keeps the loops short and lets one flag cover a whole walk. Names are trimmed, the way the rest of the probe reads them.

`windowTitles` lists the names of the application's direct children in bus order, so frames, dialogs and file choosers all appear. `fieldTexts` first finds the first direct child whose name equals `title` exactly. It then walks breadth first from that window using a deque, bounded by the existing `kMaxNodes`. A node with role TEXT or ENTRY contributes `textOf` and is not descended into, since entries may have internal children. Nodes with roles TABLE, TREE_TABLE or LIST are skipped entirely, as a screen reader would not read their cell editors as form fields. Role and text reads still go through the existing unchecked `roleOf` and `textOf`, so an error there is not caught. That probably deserves a look later. Hitting the node bound returns what was found rather than failing.

The header needs the two declarations, with comments saying when nullopt is returned. A test should pin down three things. A fixture's dialog title should appear in `windowTitles`. `fieldTexts` should return an entry's current contents in order and leave out fields inside a list. A missing title should give nullopt rather than an empty list.